The capture model tests check thrown errors with hand-written try/catch blocks and ADD_FAILURE, which is verbose and differs from the matcher style the other test files are adopting. The event equality check only shows that events of different cases differ, which the variant gives us anyway; it never checks that two events of the same case compare by their payload. The StartCaptureConfiguration defaults test does not belong in this suite. I want these tests to be short, to read the same way as the rest of the suite, and to check the comparisons that can actually go wrong.

Today, for every bad recordMode text, the test calls parseCaptureRecordModeStrict inside a try block. If nothing is thrown it calls ADD_FAILURE. If a HalvexNativeError is caught it checks the kind and the full message. That is eight lines for one expectation, and the same try/catch pattern appears in the writer, remuxer and encoder tests. Those files are moving to gmock's Throws and ThrowsMessage matchers, so I want this file to match. I will include gmock/gmock.h and state the expectation as a lambda checked with ThrowsMessage<HalvexNativeError>, using the exact message "Invalid payload: recordMode must be \"rolling\" or \"on-trade\", not \"…\".". The matcher already fails when nothing is thrown or when the type is wrong, so the ADD_FAILURE path goes away. One thing changes: the kind is no longer checked, only the type and the message. I accept that because the message is specific to invalid payloads. If the kind matters on its own, I could combine a Property check on kind with the message, as the writer test does.

The other weak spot is at the end of the event test. It checks that TradeMarked and TradeCompleted built from the same manifest are not equal, and that Failure and ChartWatcherFailure with the same text are not equal. Those are different alternatives of the variant, so they differ by index, and the assertions say little about our own operator==. What can really go wrong is comparison inside one case: a payload field the equality ignores, or an equality that always returns true. So I will drop those cross-case assertions and add a separate test, EventsOfOneCaseCompareByTheirPayload. It builds a TradeManifest with sessionId "t" and a copy with "u". It checks that a TradeMarked event equals one built from the same manifest and differs from one built from the copy. It also checks that two Failure events differ when only their message text differs ("No frames for 4.5s from Chart." against "No frames for 5.0s from Chart.").

I will remove StartCaptureConfigurationTest and its include from this file. Before doing that I need to check whether those defaults are asserted in another test, because I do not want to silently lose coverage of the 180/10/30/rolling defaults.

The second loop in the record-mode test still checks that parseCaptureRecordMode returns nullopt for each bad text, including the empty string and the one with a trailing space. The message matcher covers the strict variant for those same inputs, so the edge cases stay covered. Nothing outside the test target should need to change, apart from making sure the target links gmock, which the other files now include as well.